The editor window only resizes at the panel's fixed proportions. When a host or the user gives it a different shape, it cannot simply show that shape. Painting also fills the window black and scales everything by width alone, so any extra area would look wrong. Separately, the embedded panel and logo art is decoded from PNG again on every resize, and the logo on every repaint, which is wasted work.

The wanted outcome is a window that can take any proportions. The panel should fit by whichever side limits it, and the spare area should show the chassis finish rather than black. The art should be decoded once and then only rescaled.

Today paintStatic fills the whole window black and then scales by getWidth() / 1880. That only works because applyScale forces a fixed 1880:1044 aspect ratio on the constrainer. In paintPanelPicture, the background is decoded with embeddedImage whenever the physical size changes and then shrunk with rescaledSmoothly. The logo is decoded from its PNG on every paint before being shrunk, which is the expensive part during animation or resizing.

For free proportions, the painting has to use a single scale that fits the panel by its limiting side. The editor now has panelScale() for this: it uses w/1880 when the height is at least the width-derived height (with a half-pixel tolerance), and h/1044 otherwise. paintStatic uses that scale for the transform. Everything drawn inside the transform (picture, plates, meter scales) keeps working in 1880×1044 panel units and needs no further change.

The region beside or below the panel needs a fill. I paint a vertical gradient from kChassisTop to kChassisBottom, spanning 0 to 1044·s, and probably take those colours from the palette. It goes under a saved state that excludes the panel's rectangle. The exclusion is floor(1880·s) − 1 by floor(1044·s) − 1, so the gradient runs one pixel under the picture's edges. At fractional scales the picture's last row or column then blends over chassis colour instead of leaving a black or unpainted hairline. Filling the entire window and letting the picture overpaint would also work, but it is wasted fill over most of the area.

For the decoding cost, I could cache the decoded logo in a member next to panelImage. But the same pattern also exists in the look-and-feel knob art, so a small object that holds the embedded data, decodes once, and returns rescaled copies serves every caller. The editor gets two such members, panelPicture and logoPicture, built in its constructor from the TarvelArt data. paintPanelPicture then calls sized() on them. The logo's validity check moves to the kept source. Because of this, this file no longer needs the EmbeddedImage, Rescale or TarvelArt headers. Elsewhere, applyScale must stop setting the fixed aspect ratio, and a size constrainer must be installed and removed again after the resize corner goes in the destructor. resized() has to use panelScale() and guard against zero height as well.

Tests should pin two things. First, rescaling from a kept source must give byte-identical results to a freshly decoded one across a sequence of sizes, including repeats and growing sizes, so no state leaks between calls. Second, large reductions must still average fine detail rather than alias, now going through the PNG-backed object. The knob shadow caching added alongside deserves a comparison against the framework's own DropShadow at fractional positions under a transform.